Adding a large number of files to an archive is far slower than it should be, and it gets worse the bigger the archive grows. Adding one file costs time in proportion to the number of entries already present, and files that a directory listing has just found are looked up on disk again. Adding thousands of files should take roughly linear time. The results must stay the same: a name added again still replaces every live entry with that name, ignoring A–Z case, and a plain name that does not exist is still skipped.

Right now, each time `AddFilesWalk` accepts a file, it walks all of `a.entries` from the back. It calls `EqualNoCase` on every entry that is not deleted and marks each match with `eEntryDeleted`. Adding n files therefore costs n² name comparisons. On top of that, `if (literal && !IsExistingFile(source))` runs a filesystem check on every name whenever `literal` is set, including names that a directory listing has just returned. Those names are files already, so the check only matters for a literal tail that follows a listed directory. I am narrowing it to `literal < path.size()`. The exact meaning of `literal` as a position is worth a second look, to make sure that bound is right.

For the duplicate check I am keeping an index on `CZVFile`. `byName` maps each name, folded from A–Z to lower case, to the indices of the entries that carry it. An `indexed` counter records how many entries have been folded in so far. Sorting the entries, or keeping one entry per name, would not fit. An archive can legitimately hold several entries with the same name, and all of them must be deleted, so the map keeps a vector for each name. The fold matches `EqualNoCase` exactly, changing only A–Z, so the set of names counted as equal stays the same.

The index catches up lazily from `indexed` and skips entries that are already deleted. On a replace, it marks every listed index and erases the key. The new entry is appended afterwards and gets picked up on the next catch-up. If `entries` has shrunk below `indexed`, the whole index is rebuilt. Two things are not covered: entries that other code deletes after they are indexed, and entries that other code reorders or renames. A stale deleted index only gets `|=` again, which does no harm. Whether anything renames or reorders entries without shrinking the array still needs checking.

The tests should cover these cases. Adding "A.txt" and then "a.txt" leaves one live entry. A loaded archive with several entries of the same name ends up with all of them deleted when that name is added. A missing literal name is still skipped. A wildcard run over many files adds them all.